The benchmark that sets the engine against plain SQLite currently reports only the best of a few runs for each figure. The minimum alone hides how noisy a run was. Some runs are also unfair to one side: the first list and the first walk pay page faults that the later ones reuse, and the floor allocates a fresh rowid vector on every run while the engine keeps its own blocks. The benchmark should report min and median for every figure and for every ratio. It should warm up before counting, and it should hold both sides to the same reuse of memory, so the ratios can be trusted against their targets.

Right now every measurement in this bench keeps a single double that starts at 1e9 and is lowered with qMin after each run. That covers engineAll, floorAll, the loop sums, engineRow/floorRow and engineProbe/floorProbe. printRatio divides one minimum by the other. A minimum is a decent noise filter, but on its own it says nothing about spread. Two minima taken from different runs can also give a ratio that no single run ever showed. The search benchmark is moving to min / median with ratios taken round by round. This one should match, so the figures are read the same way across benches.

I plan to reuse the Timings accumulator, with its ratios and printTimes helpers, the same way the other bench does. I probably need to check that these come from Stopwatch.h and not from a file-local definition elsewhere. Each measurement site calls add instead of qMin. printRatio takes two Timings and prints engine, floor, and ratios(engine, floor), all as min / median. For the ratio to be paired round by round, the engine's and the floor's samples have to be added in the same order and in equal number. The loops already alternate the two sides run by run, so I keep that interleaving and make sure each side adds once per counted run. The loop figure currently goes through a separate printf that takes kShowAlls as an argument. It becomes a printRatio row labelled "20 fresh ones in a loop", and the page faults get a line of their own. Since engineFaults and floorFaults accumulate across the whole measurement and are never reset between rounds, that line's wording needs a check. The default-sort header gains "min / median" so the reader knows what the pairs mean.

Warm-up is the second fairness issue. The first SqlSelect and the first walk of the ordered statement fault in pages that every later run reuses. Whichever side runs first in round zero pays for both. So before the rounds I walk ordered once and open a cursor once, and neither of those is counted. The cursor starts holding a real select, so it is valid even before the loop resets it. For the random-row and probe sections I start the run index at -1 and only add samples when run >= 0. That discards one warming run and keeps seven counted ones. Seven matches kRounds in the search bench, and it is enough for a meaningful median.

The third issue is allocation. collect returns a new vector each call, so the floor's probe search pays malloc and growth on every run, while the engine keeps its rowid blocks from one cursor to the next. I change collect to fill a caller-owned vector after clearing it. The probe loop holds one ids vector outside the runs, and the uncounted first run sizes it. orderedIds uses the same signature. It is filled once, so nothing changes there beyond the call form.

There are edge cases. clear() keeps capacity, which is what makes the reuse real. Indexing orderedIds[r - 1] is unchanged. The random rows still come from cursor->RecordCount() after the loop, and that cursor is the last one built in the loop. The file's opening comment gets a sentence saying every figure is min / median with the two sides taking turns.

There is nothing to unit-test here, since this is a bench. The check is to run it and confirm a few things. Every row prints two numbers per column. The ratio's min is no longer the quotient of the two minima but comes from paired rounds. The first round's loop figures stop showing a lopsided fault count.